When an item's first two points coincide, some road symbols are built from a direction that does not exist. A bus stop drawn as a pavilion, a flag stop and a dimension chain then produce shapes full of infinities and NaNs, and the culling and the graphics device have to cope with them. Such items should simply draw nothing, except that a dimension may keep its degenerate line. The road-symbol tests also fail when several run in one process. The arrow library may already have been read without the data files, and the font test picks up unrelated warnings.

The stop and dimension items take their direction from the first two points. When those points sit on top of each other, that direction has zero length. Normalising it divides by zero, so every vertex built from it becomes infinite or NaN. The fix belongs in the item-building code, which probably needs a guard at the point where each direction is taken. The pavilion, the flag-on-pole stop and the dimension's measured ticks and text should bail out rather than emit triangles. I prefer stopping there to filtering bad vertices later in culling, because culling would then have to be defensive about every kind, and the device would still see whatever slipped through.

The test has to reach the degenerate state in a real way. If I pass coincident points to Add, the point list may drop the duplicate on entry, and nothing degenerate is ever tested. So I add four distinct points, {1,1}, {2,1}, {2,2} and {3,3}. After the list has taken them, I move vertex 1 onto the first with SetVertex. Kind 32 is the stop. I dynamic_cast it to TStopItem and set the pavilion flag, which covers both the pavilion and the flag variant in the same loop. The dimension uses TRazmerItem::kKindIndex. After Rebuild, I walk every collection of the kind and assert each vertex's X and Y is finite with std::isfinite, which needs cmath. I also count the primitives. For stops the expected count is at most zero. For the dimension it is at most one, since it may keep its zero-length line but must measure nothing along it.

Two existing tests are fragile when they run in one process rather than one process per test, the way ctest runs them. The first is the arrow test in ChangesRebuildTheSymbolsThatDependOnThem. The arrow library belongs to the program and is read once. If an earlier test ran without the data root, the library stays empty, the name "Прямо" resolves to nothing, and the reach of 7.5 is never met. I keep a reference to the arrow, set its name, and skip when ArrowIndex() is below zero, with a message saying the library was read without the data files. The drawing tests elsewhere get the same skip and should share one message string, so both places read alike.

The second is the damaged-font test, which currently pushes every warning into its vector. Warnings queued by earlier tests, or emitted by other loaders during the font load, would inflate what it counts. Before installing the sink I drain what is already queued with TakePendingWarnings. Inside the sink I keep only messages that mention ".pln", since both fonts it loads are .pln files. That keeps the check about the font files without relying on the exact warning text.

On edge cases, only the first pair coincides here, and the later points are distinct. So the test exercises an item that looks valid overall but has a degenerate leading segment, which is the case most likely to slip past a check on point count. The other items built from the first segment, such as arrows and label places, may deserve the same look in their building code. This test does not cover them.

The test should pin two things. No vertex of these kinds is ever non-finite. Stops with a degenerate direction draw no primitive, and a dimension draws at most its line. I use bounds rather than exact counts so the test does not depend on whether the dimension keeps that line.